The atoms limit does not follow its own rule. An atom under {0} is counted as one copy instead of none. A repetition can only ever raise the level's count, never lower it. So constructs such as "(x{40}){0}" are charged for atoms RE2 never writes out.

Separately, a construct full of large bracket expressions can stay under the atoms limit while RE2 still writes out a very large program, because each set costs as many ranges as it is written in.

The count should follow the documented rule exactly. The engine also needs a way to total what a construct writes out with each set weighted, capped at a given limit, so that a ranges limit can bound the program.

Today `_Repeat` works out copies as the larger of 1 and either `max` or, for an unbounded repeat, `min + 1`. A `{0}` therefore counts as one copy, which contradicts the comment that an atom repeated zero times takes nothing. The level total is updated by adding `atoms - min(atoms, lastAtoms)`, so it only ever grows. When a repeat shrinks the last atom's count, for instance to zero, the level keeps the old, larger figure. Both errors overcount, and that can refuse constructs the rule allows.

The copies rule is needed in two places, so I'll pull it into a small `Copies(min, max)` helper. For a bounded repeat it returns `max`, with no floor at one, and for an unbounded one `min + 1`. `_Repeat` then replaces the last atom's share instead of adding growth: it subtracts `lastAtoms` from `level.atoms` and adds the new product. The subtraction has no guard, and it needs none only if the last atom's count always stays within the level's below the limit. I'll note that in a comment, but it still needs checking against how refusal happens once `kTooLarge` is reached.

For the ranges limit I'll add `WrittenOut(setWeights, cap)` on the reader. It walks `_tokens` with a stack of groups, and each group holds its running total and its last atom. A set weighs `setWeights[token.index]` and every other atom weighs one. A closed group becomes an atom weighing the larger of its total and one, so "()" still counts once. An alternation clears the last atom. A repeat replaces the last atom's share with `Times(last, Copies(...), cap)`.

Re-walking the tokens keeps this separate from the per-level bookkeeping `_Repeat` does while parsing. Those counters are unsigned shorts held at `kTooLarge`, and the weights depend on byte classes that are only known once the whole construct has been read. `Times` and `Plus` take a cap that defaults to `kTooLarge`, so the existing callers are unchanged while the ranges count can use a larger cap. Because sums are held at the cap, a group's total can end up at or below its last atom. The subtraction in the walk is therefore guarded with `min`.

The other files change with this. The expression writer learns to write bytes and sets as their classes. A helper computes the weight of each set in ranges of bytes or of classes. The engine compares the walk's result with the new ranges limit. The header comment gains "under {0} not at all", and the reverse-DFA room for constructs anchored only at the end goes away.

Tests should pin down several points:
- "(x{40}){0}" and "a{0}" count no atoms.
- A repeat that shrinks the last atom lowers the level total, so "a{5}{0}b" counts one.
- Nested products such as "(.{0,40}){0,40}" still give 1,600.
- An empty group counts one.
- `WrittenOut` with weights above one multiplies them through repeats and stops at the cap without overflowing.
- A construct just over and just under the ranges limit is refused or accepted accordingly.